The first HTTPS request in a process loads the trusted certificate authorities from disk on the thread that drives the main queue, so that thread blocks on file reads. That load should happen off the main thread, and it must not count against the request's time-outs.

Today makeTransfer calls trust_.store() for https URLs before the transfer starts. That way the load stays out of the transfer's time-outs, but it still reads the bundle and any additional file synchronously on the main thread. I want startAttempt to check trust_.isLoaded() once the request is made and adapted. When the authorities are not yet loaded, it registers a callback and returns. The rest of the old path moves into a new send(). TLSTrust gains an atomic loaded_ flag that store() sets. It also gains whenLoaded(), which queues callers, starts a single detached loader thread, and posts every waiter to MainQueue.

When the callback runs, the request or engine may be gone, so it captures weak pointers. Inside busy() it also checks stopped_ and unfinished_ before sending. If loading fails, the callback still runs, and send proceeds as before. A test should pin down four things: whenLoaded does not fire synchronously on a fresh trust, it fires through the main queue, isLoaded becomes true, and a second call runs at once. The trust needs its own additional file so that it is not already loaded.